Stepping over calls decides whether the next instruction is a call by reading the single byte at PC and indexing the opcode table directly. That can misjudge instructions the machine decodes differently. Step-over should classify the instruction exactly as the machine will execute it.

In step_lines, before each step I read memory[PC] into op, and after stepping I check OpcodeTable[op].flow == Flow::CALL to decide whether to run to the return. That is a second, ad hoc decode that bypasses however the machine actually identifies its next instruction. Probably prefixed or otherwise multi-byte opcodes, or any mapping that differs from a raw array index, break it. A call can then be stepped into, or a non-call treated as one so that run_to_return(1) runs far past the line. I could patch the lookup here, but that keeps a duplicate decoder in the debugger.

Instead I'm asking the machine for its table row through next_instruction and holding the OpcodeEntry reference. It still has to be fetched before step_instruction, since PC moves afterward. It needs a look to confirm it has no side effects on memory or I/O. Other places that index OpcodeTable with a raw byte probably need the same treatment. A test should step over a call that the old single-byte lookup misclassifies, and check that a plain call still steps over and that a FINDING result still stops without running to the return.